When the old file is large, the delta encoder keeps jumping to distant spots in it to copy short, common phrases: a dozen or so bytes that happen to appear all over the old data. Each jump costs a long seek, and nothing downstream makes that seek cheaper, so these copies cost more than just sending the bytes. Deltas against big old files should stop paying for far-away short matches, while nearby short matches stay accepted.

Today `Align` accepts any match of at least `kShortestAnchor` (12) bytes, in two places. One is the initial search, where it opens a segment when `index.Longest` finds a long enough run. The other is the resume path, where it also requires the match to beat `SameBytes` at the current `oldAt` by more than 8. The length threshold ignores where the match lands. A 12-byte hit a few bytes from the current old position and one megabytes away count the same. The far one costs a multi-byte seek that stream matching does not shorten. In a large old file, common phrases almost always have some far occurrence, so the encoder keeps taking these losing jumps.

I want the threshold to depend on the seek distance. A match within a near window (4 KiB, `kNearSeek`) still needs only 12 bytes. Anything farther needs 32 (`kShortestFarAnchor`). Scaling the length continuously with the log of the distance would track cost more exactly. Two tiers are simpler to reason about and probably enough. I put the check in one helper so both call sites agree. I compute the distance as an absolute difference on unsigned `size_t` to avoid wraparound when the match lies behind the current position.

For the first path the current old position is where the last segment ends, or 0 when there are no segments yet. The resume path already has `oldAt`. Tests should cover three cases: a 12–31 byte match far from the current position is no longer anchored, the same match within 4 KiB still is, and backward distances are measured correctly.